When a service test compares a large file's contents and the comparison fails, gtest prints both strings in full, which can run to megabytes of output. A failing check should say briefly what differs: a missing file, the two sizes, and where the first difference is.

The services tests compare whole file contents, which are probably read back as an optional string and checked against an expected string with a plain equality assertion. These contents can be large, for example the output of zlibCompress or a full partition backup. When the check fails, gtest prints both values, and the useful information gets lost in the noise. With the backup and inflate paths now being reworked, more of these comparisons will run against big buffers, so I am adding a helper to the shared test header. It returns a ::testing::AssertionResult, which means callers can keep using EXPECT_TRUE.

The helper reports "no file" when the optional is empty and succeeds when the two contents are equal. Otherwise it gives the actual size, the expected size, and the index of the first differing byte. When one string is a prefix of the other, that index is the length of the shorter one, which also covers truncated output from an inflate that stops early with an error. The header now needs gtest and <optional>. Every including file is a test, so pulling in gtest should be fine. Call sites that compare file contents still need a look to switch them over.